When a report is sent to the printer on a machine where CUPS' lp command is not installed at all, the user should get a clear error saying that lp (CUPS) is missing and where the statements PDF was left. The PDF must still be kept.

The existing test already covers printing without a configured printer. That path raises a core::ComError whose description ends with "; the statements are in " followed by the PDF path, and the PDF stays on disk. The case where lp itself cannot be found is a different failure. Today it probably surfaces as a generic spawn or exec error, or as the same "no printer" message, and that misleads the user. I want EndReport to check for the lp command before trying to run it, and to report "cannot print: the lp command (CUPS) is not installed; the statements are in <pdf>". The suffix should be formatted exactly as in the no-printer branch so both cases read alike.

To test this, I point PATH at the fixture's dir_, which has no lp in it. Then I build a new printer-destination report, print one statement, and expect that exact description. Afterwards I restore PATH and check that the PDF still exists. Restoring PATH before the assertions that follow keeps later tests from running with the wrong environment.